Swapping digital (MP3) music goes wrong when a track's file on disk has a different name or letter case from its index key. The music path should use the real on-disk name. Backing up to a nested backup folder should work even when its parent folders do not exist yet.

Right now MusicPath joins the music folder and the scene's file name as it is. That holds for MIDI, where the key is the file name. For the digital set, the key from Config.txt can differ from the file actually on disk, in case or in name. So apply, backup and update detection would all look at a file that does not exist. TGameFolders now has DiskName, which maps a key to its disk name, so MusicPath should go through it. BackupPath keeps the key, so backups stay named by the key. The callers that built the music path by hand, in the apply plan, the missing-backup report and update adoption, probably need to call MusicPath too.

In EnsureBackup, the digital DefaultDir is nested (melodeck-backup\Digital). CreateDirectory likely makes only the last level, so I use ForceDirectories. A test should check that a mapped key resolves to its disk name, that a key with no mapping passes through unchanged, and that a backup into a missing nested folder succeeds.